The window forms take the plain `Workspace` from `data/session/Workspace.h`. This ties the GUI to the data-session layer. That includes the salary-settings form (工资设置), the main window and the other work forms. The windows should depend on a workspace that belongs to the widgets layer. This keeps the layering clean and lets the session data stay free of GUI concerns.

Right now `TItemFrm` forward-declares `struct Workspace` and keeps a `Workspace &m_ws` reference. It gets that reference through its constructor, and its source file includes `data/session/Workspace.h`. The same is true of `TmainFrm`, `TmakeFrm`, `TsalaryFrm`, `TsysUserFrm`, `TstationFrm`, the ticket forms and `PieceDeskForm`. All the GUI code therefore names the session-layer type directly. I want every window to take a `WindowWorkspace`, declared in `widgets/WindowWorkspace.h`. I'm not adding a second parameter or a wrapper member to each form. Both of those would still leave the forms tied to the session type.

In this header only the forward declaration, the constructor signature and the member type change, and the matching source switches its include. `TmainFrm` reads `ws.dc`, so `WindowWorkspace` still needs to offer `dc`. Whatever builds the main window must now pass the new type, and that needs a look. A build of all forms is the real test, along with a check that the main window's status panels still show the right text.